The hand-point and drag-hand cursors loaded from resources are lost when they are loaded before the application creates the screen, because there is nowhere to put them yet. Startup order should not matter: any screen, including one made later, should have these cursors.

Right now LoadCursors returns early when ui::Screen is null, and TScreen's constructor is defaulted, so a screen made afterwards starts with an empty cursor table. Now that module start-up is moving into StartUnits and runs before the TApplication exists, the resource cursors for crHandPoint and crDragHand would be dropped without any sign. Requiring callers to wait for the screen would push ordering rules onto every module. Instead I want a process-wide table of installed cursors, a function-local static map keyed by TCursor. InstallCursor writes into it and also forwards to Screen->SetCursors when a screen already exists. TScreen's constructor copies every entry into cursors_ with the owned flag set to false.

The false flag matters. These are shared resource cursors, and the destructor's loop over cursors_ must not release them, so that loop still needs a check that it honours the flag. A function-local static avoids static-initialization-order problems when a module installs cursors early. A test should install a cursor before any TScreen exists, then build one and confirm it has the cursor. It should also install while a screen is live and confirm it applies immediately. Destroying the screen must not release the handle.